When the player opens a file whose decoder returns samples beyond full scale or not finite (a corrupt MP3 frame, a float WAV), those values reach the playback callback unchanged. That can blast the output or poison processing. Every sample the player hears should be finite and within -1..1, and samples already in range should be left unchanged.

Today openEntry wraps the reader in a plain juce::AudioFormatReaderSource and hands it to transportSource, which reads ahead on config->previewThread. Nothing between the decoder and PellmixAudioSourcePlayer limits values, so a float file at 48000.0 or a NaN goes straight to the device and into any processing. I want the limiting at the very start of the chain, in the reader source itself. That way it runs on the read-ahead thread as the samples are read, not in the audio callback, and the buffering and rate correction only ever see clean data. So I swap in a reader source, PellmixClippedReaderSource, that takes the same (reader, true) ownership arguments and clamps after each read.

The edge cases: NaN and ±inf become 0 instead of clamping to ±1. Huge values clamp to ±1. Denormals like 1e-40 pass through unchanged. The header comment describing the chain needs updating. The test should run the transport on a real "audio file preview" thread, check the reads happen on that thread, and compare every played sample against a table of expected outputs.